Saving a large file, or checking whether its text fits the chosen encoding, first has to make the editor's text one contiguous run. That moves everything after the last edit, or copies the whole text after a load. Saving and the check should read the text where it lies. The bytes, the mark and the line named in a refusal must not change.

Today encodePieces and canEncode take one std::string_view, so maxEdit has to call bytes(), which makes its buffer contiguous. The editor already keeps its text in two runs around the place of the last edit, and textRuns() hands them over without moving anything. So I change both functions to take a pair of views, head and tail, where tail begins a line. That way no piece cuts a character or a CR LF, and pieceEnd can work on each run alone. A caller with one run of text passes {text, {}}, as the benchmark will. Another way would be to join the runs into one string inside encode, but that brings the copy back.

In encodePieces I loop over both runs and encode each piece. The old UTF-8 branch returned early; I fold it into the same loop, so UTF-8 pieces go to put unchanged. A refusal in the tail has to count lines from the head, so refusal gets a firstLine argument, taken as lineOf(head, head.size()). canEncode needs the same offset. The test splits sample text at several line starts, including 0 and past the end, and checks three things. It checks the bytes for Windows-1252, UTF-8 with a mark and UTF-16LE. It checks that a refusal names line 6. It checks that encodePieces returns EILSEQ.